The screenshot tool norvalt-shot can capture the main window in several states, and its gallery scenario captures the record grid's painting. It cannot yet capture the grid's in-place editor, so checking how cell editing looks means running the program by hand. I want a scenario named inplace-editor that writes a picture of that editor to the given PNG path, listed in the usage text and behaving like gallery on errors.

Today main() takes the output path from argv[1] and a scenario name, installs the dialogs on Application(), and treats "gallery" as a special case. For that case it renders test::GridGallery straight to the file instead of building the main window. If the save fails, it prints "cannot write" with the path and returns 1. Otherwise it returns 0. Every other scenario goes on to the window-driving code. Nothing produces a picture of the in-place editor alone, and getting the editor open through the real window would mean driving a double-click and a cell edit with UiDriver, which is fragile.

I'll follow the gallery pattern and add a sibling, test::EditorGallery, declared in a new EditorGallery.h. It gets the same save(QString) contract returning bool, so the new branch is a near copy of the gallery one: same error message, same exit codes, returning before any window is made. The header and its implementation, and probably the build file that compiles the shot tool, still need to be written or updated. What the editor gallery lays out is its own concern.

The usage message and the header comment both list the scenarios, so both need "inplace-editor" added, with a comment line saying it renders the editor rather than the window. A test should check that running with inplace-editor writes a non-empty PNG and exits 0. It should also check that an unwritable path gives exit 1 and the "cannot write" message.